Dimension tests currently find out whether a dimension will rebuild its block by reading the last bool that its dwgOutFields writes to a copy filer. That ties the tests to the filer layout. As dimension data moves behind an implementation object, that trailing value may no longer be written last, or at all. The tests should check copying and the rebuild state without depending on where fields sit in the stream.

At present the block-reference test that copies a radial dimension writes it out through a KcDbDwgCopyFiler. It then seeks to one byte from the end, reads a bool and expects it to be false, and only afterwards rewinds and reads the copy back. The test's name advertises this with "WithTheRebuildFlagLast". The temp-colours helper rebuildsBlock uses the same trick. The dimension classes are being reworked so their state lives in a KcDbDimensionImp reached through getKcDbDimensionImp(). That makes the stream layout an internal detail, and the last byte is probably not the rebuild flag anymore.

So in this file I drop the seek-to-end and readBool, and the test is renamed to DimensionCopiesKeepTheirTextAndTheirKindsData. The write, rewind and read-back into a fresh KcDbRadialDimension stay as they are, so the test still checks that text and kind-specific data survive a copy. The rebuild question moves to rebuildsBlock, which will ask the imp's needsRegeneration() directly instead of parsing filer output. That is more robust than asserting on byte positions.